The adapter detail text takes its current-connection data in its own separate shape, not the one the WLAN connection query returns. So the live connection can't be passed straight in, for example from a command-line adapter report. The text should accept the shared connection record directly.

Today adapterText takes a std::function returning AdapterConnection. It calls that function only when the adapter is found, and it uses a default-constructed value when the function is empty. It then reads connected, bssid and the signal and rate fields. The connection query in the wlan layer, queryConnection, probably already yields ConnInfo with the same fields. Keeping two parallel types would force a conversion shim wherever live data feeds this text. The upcoming command-line adapter command needs exactly that, passing a lambda that calls queryConnection on the client. So rather than adding an adapter between the types, I will make adapterText take ConnInfo directly. I will still confirm that its field order matches what the tests brace-initialize.

The behaviour stays the same: the not-found text still returns before the query runs, and an empty function still yields an unconnected default. Other places need the same type: the DetailWindows constructor and its stored readConnection_, plus the tests that build connections. The tests should still show that a missing adapter never calls the query, and that a connected record renders its BSSID and rates.